The tray menu spells the Settings and Quit shortcuts as hard-coded symbols such as "⌃,", while every other key in the app now uses one shared spelling. The tray should show the keys the application menu actually binds, in that same spelling, so the two never disagree.

Today the status menu builds its Settings entry with a literal "⌃,", and a comment says it mirrors the Control binding of the application menu. That literal has no link to the menu's real bindings and does not follow KeyText, which the palette glyphs, hotkey recorder, CLI output and stop-key text are all moving to. I want one place, beside MenuKeyEquivalent, that states the settings and quit keys. It builds them with KeyText::combination and KeyModifiers::command(), and the status menu reads them from there.

I name the keys by the character they type ("," and "Q"), not by a key name, because a menu's key sequence matches on that text. The status menu needs to include MenuKeyEquivalent.hpp, and the Quit entry should probably change the same way. A test should check that the tray's Settings and Quit texts equal what these helpers return.